When the Linux bridge library fails to start, the panel's Initialize tab shows only a failure code such as -7. The user cannot tell whether no I2C adapter was found, several were found, or one could not be opened. The user also cannot pick an adapter or keep that choice for later runs. The tab should explain the failure, say what to do, list the adapters found, and let the user use one now or save it.

Today the form header declares a setup routine per tab. For Initialize, the DLLStart click only fills in the status edits. A library that can report what its start found has no place to show that report. I want a group box in the Initialize tab's free space that is built only when the bound library exports the report and save-key entry points. On a Windows library nothing changes. The form holds that box as a forward-declared AdapterBox pointer that starts as nullptr. SetupAdapterBox creates it, and two handlers, Button_Use_AdapterClick and Button_Save_AdapterClick, follow the existing click-handler naming.

Choosing an adapter in the window should apply to this run only and write nothing to disk. Saving writes the choice through the library into the config file, which the next start then reads. The report buffer must be grown and re-read when the text does not fit, without trusting a terminator. Tests against the fake adapter should cover three cases: no adapter, where the text names BRIDGE_I2C, BRIDGE_USB and the config path and the grid stays hidden; two adapters with one chosen; and an adapter the user may not open, checked by running as nobody. The window title should name the adapter in use.